The trailing comments on the members of TFloodResult do not line up the way the project's formatter wants, and the neighbouring benchmark and socket files drift from the formatter in the same way. Running the formatter shows noise in unrelated reviews. The code should be brought back to the formatter's output with no change in behaviour.

In TFloodResult the members carry trailing comments in two groups, hand-aligned to one column. The first group (sent, sender_seconds) puts its comments at one column. The second group, running from lines to socket_drops, is aligned at that same column. TNetUDPServerCounters is the longest declaration in that second group, and it leaves only one space before its comment, which is not what the formatter produces. To fix this I re-indent each group's comments so they start two spaces after that group's longest declaration. This is whitespace only. No member, default value or comment text changes, so the struct's layout and everything that reads it stay as they are.

The same formatter pass touches other files. It reorders includes, splits one-line case labels and if/else bodies, and rewraps long printf and argument lines. Those edits should also be layout only, so I check that no token moves across a statement boundary. No test is needed. It is enough that the project still builds and that running the formatter again changes nothing.